A failed write to the `--log` file goes unreported in the exit status. A get whose values all printed still exits OK even though the log the user asked for is incomplete. Scripts should be able to tell that from the exit status. Users also want `--log -` to put the log on standard output, and the option's help should say so.

Today `run` returns `VX_EXIT_OK` whenever the worker's code is 0. The only file trouble it turns into `VX_EXIT_FILE` is `r.failure`, which means the log could not be made. The log is moving to memory, and the `--log` copy is written as the log grows. So a copy can now fail partway through a run that otherwise succeeds. The tail reports that on stderr once and goes on, and `Worker_Result` carries `log_failed`. When the code is 0, I return `VX_EXIT_FILE` if `log_failed` is set. I don't print anything more, because the message already came when the write failed and the values are already out.

I leave the nonzero paths, such as the aborted or interrupted summary, as they are. Whether `log_failed` should also affect those exit codes is a separate question. The `--log` help text gains "- for standard output". A test should pin down three things: a successful get with an unwritable log target, such as a full device, exits with the file status; one good write exits OK; and `--log -` puts the log lines on stdout.